When lumoractl serves several keyboards at once with --trace, the lines of the wire trace from the different keyboards interleave in the trace file. This makes one keyboard's exchange hard to follow. Each keyboard's trace lines should come out together as one unbroken block, and the handshake-text setting should still be honoured.

Right now WireTrace::WriteLine takes m_mutex and then writes a single line. It uses fputs, then fputc of a newline, then fflush, so each line goes out at once and the trace still reads well if the process dies. The mutex keeps each line whole. It does nothing to keep one keyboard's lines together, so links working at the same time shuffle their lines into each other. My plan is a trace that keeps its lines in memory: one per keyboard, made by KeepingTrace so it copies m_showHandshakeText. WriteKept then swaps the kept text out under the kept trace's lock, takes this trace's lock and writes it all in one go. Taking the two locks one after the other avoids holding both at once.

To share the path, WriteLine becomes a thin wrapper around WriteLocked. WriteLocked takes whole lines that already carry their newline, appends them to m_kept when keeping, and otherwise does one fputs and one fflush. Empty text is skipped so an empty block writes nothing. A test should run two keeping traces at once, write them back, and check that each block stays contiguous. It should also check that the kept buffer is empty after WriteKept and that handshake text follows the parent's setting.